After loading a data file with millions of readings, every throttled refresh of the stability feed works out the full octave stability table. It does this even when the stability window is closed and nobody sees the table. The table should cost that pass only when the window is actually shown.

Today StabilityFeed::refresh always calls analysis(), which asks the store for each channel's figures and its octaveTable(). It then sets the StdDevBox caption and hands the figures to the listener if one is set. After a load, the store rebuilds the covered sums, and the first table after that needs a pass over every reading. Building it on each refresh while the window is hidden wastes that pass. The caption only needs the figures, so I want the table built only when the listener will really be told. I'll give setListener a second, optional predicate that says whether the listener wants figures now. LoggerApp passes stability.isVisible() for it. Without a predicate the listener is always told, so the old behaviour stays. analysis() gains a withRows flag that defaults to true, and the stabilityAsked path that opens the window keeps getting the full table.

refresh works out one boolean, told. It is true when a listener exists and either there is no predicate or the predicate returns true. It passes told to analysis and calls the listener only when told is true. With no listener, or a hidden window, the rows come back empty. The caption is still set on every refresh from the figures. A test should check several things. A hidden window gets no listener call and no table work. The caption still updates. A visible window receives rows. Opening the window still fills the table.